Each parsed response head now carries an extra "_http_version" entry in its options, ahead of the real headers. Connection reuse is decided by a version-dependent rule that both the stream and the probe share. I want the header list to hold only the status code and the headers the server actually sent. The stream should give up its connection only when the server's Connection header names "close". The probe should plan on reused connections only when the server explicitly answers "keep-alive". Tests should reflect this.

Right now `finish_status_line` asks `parse_status_line` for the version, which `parse_status_line` rebuilds as "HTTP/<major>.<minor>". It then inserts that string into the head's options under `option::http_version`, right after the status code. `keeps_connection` reads that entry back. Before 1.1 it requires "keep-alive" in Connection; otherwise it requires the absence of "close". Both `http_stream::on_head_complete` and `interpret_probe` call it. So a pseudo-header exists only to feed one rule, and everyone iterating the options sees it.

I'll drop the version out-parameter from `parse_status_line`, keeping its form check and the `kMaxVersion` bound on the numbers. I'll stop inserting the version, remove `keeps_connection`, and record the one fact the stream needs while the header block is parsed. That fact is a `connection_close` flag on `response_head`, set when a Connection header names "close". It is ORed so that a second Connection header cannot clear a first "close". Doing this in `parse_header_block` fits the existing pattern for Content-Length, Location and Transfer-Encoding. It also spares the stream a second scan of the options.

The stream then keeps its connection unless it sent "close" itself or `connection_close` is set. The probe only has a `header_options` and no parsed head. It will keep alive only when the lowered Connection value is exactly "keep-alive". That means a missing header or a list such as "upgrade, keep-alive" counts as not kept. Once that is done, the probe no longer needs the response_head include.

The tests need updating in several places. The expected option order loses the `_http_version` entry. The Location/Transfer-Encoding/Connection test checks `connection_close` true for "close" and false for "keep-alive". The version-table test goes away. The probe test checks "keep-alive" and "Keep-Alive" as kept, and "close" and a missing header as not kept.